The keyboard-only demo tour covers what the keys do, but not whether the user can see where the keyboard is. Three gaps matter. When the server gives a form the keyboard, its focus mark should show. When the user comes back to the paged-down order book with Shift+Tab, the row the keys act on should be in view. When Cancel ends the last session, the keyboard should go to where it last was in the session shown next, and show there. The tour should also not count as finished until the last step's keys have actually been pressed.

The tour runs through a small `KeyboardUser` that takes steps one at a time from a timer. Each step has a readiness check and an action that presses keys. The action runs in a zero-delay single shot so that it does not run inside the timer's own call. `finished()` only asks whether `next_` has passed the last step or a failure was recorded. That means the moment the last step is *chosen*, the tour reports done, even though its keys are still queued. Today that hardly matters, because the checks after the tour only look at the status text. I now want the last step to record facts while it presses keys, and then assert those facts afterwards. For that, done has to mean that the last action has returned.

So I count actions in flight with a `running_` counter. It goes up when a step is scheduled and down after `act()` returns. `finished()` then requires `next_ >= steps_.size() && running_ == 0`, or a failure. The tick itself must not use the new `finished()`. While the last action is still running, `finished()` would be false with `next_` already at the end, and the tick would go on to index past the steps. The tick therefore keeps its old condition, spelled out explicitly: stop when there are no steps left, when a failure is recorded, or when a modal widget is active. Nested actions need no extra care. The tick only ever schedules one step, which increments once and decrements once; `acting_` only decides whether the next tick waits.

For the focus mark I use the shared `JVfocusMark::fault` helper against the widget's rect and a dark colour from `darkOf`. The colour choice depends on what holds the focus. A window that holds the keyboard itself draws the mark in its window's colours. A button draws it in its own palette. A small `marked(widget, ownColours)` lambda covers both cases. In Step 10 I find the `FilePik` on session page 1 and take its parent form. I record whether that form has focus and is marked, before pressing any keys. By then the server has given the form the keyboard, and that is exactly the case I want pinned.

After Step 11, once the status line reads "The tour is done", I add a step that goes back to the order book. I reach the book's `ListView` through the `LView` on page 1, then Shift+Tab until it has focus, bounded at 30 presses. Then I check that the current item's visual rect intersects the viewport; the book was paged down in step 2. After that I Tab forward to the Menu button, bounded at 20, so the launch-entry steps still start from where they expect. Every lookup tolerates null: a missing page or book simply leaves the flag false. That fails as a plain `QVERIFY` rather than a crash.

At the end, a second `KeyboardUser` handles Cancel. It Tabs, at most 40 times, until the focused `Trigger` is named "Cancel" in the stock session's caption, then presses Space. `user` has to point at this new user, because the step lambdas capture it by reference. The next step waits for three things: session 3 is no longer live, the session stack shows page 2, and the main window has the keys. It then records whether the focus widget lies inside page 2 and is marked in its own colours.

The test should pin down three things. The picker form is marked when the server focuses it. The order book's current row is in view when the book is reached by key. After Cancel, the keys land inside the order session with a visible mark. The stock session was opened by the launch entries.